Opening a recording should allocate nothing beyond the handle and the stored file paths, but today every candidate file name is assembled as a fresh string. Following a set of daily files must also be guaranteed to end, even when the folder covers a whole year.

Today `Recording::Open` copies the base into a `std::string` and concatenates an extension for the table file, each stream file via `StreamFileName`, and the `.TSH`/`.TSL` fallbacks. `OpenStreamFile` takes a `std::string` and returns a `Status` that is always `kOk`. `OpenNextFile` stops a set by comparing the stem's month and day characters, taken through `SetFileDay`, with those of the first file. The comment says this keeps a year-round ring from looping forever.

Since `kMaxBaseName` bounds the base, I can build every name in one stack buffer of `kMaxBaseName + 8`. I copy the five bytes of an extension, terminator included, and patch the digit for `.TS1`–`.TS5`. `OpenStreamFile` becomes void, and `current_path` is copied from `first_path`.

For termination, I stop extending a set once `files_after_first` reaches 12·31·26, the number of distinct names. The check that stops a set where it would come back to its first file stays. I still need to confirm `files_after_first` is advanced and reset correctly. The two helpers then have no callers, so their declarations go.

Tests should pin down:
- the stream file names;
- the fallbacks setting `split_by_rate_` only for streams 2–4;
- a base at exactly `kMaxBaseName`;
- a forward seek through a full-year set ending.